Catalogue records hold their icon and stream address as UTF-16 strings. For large playlists this copies and converts every address, which costs memory and parse time. These fields should be kept as UTF-8, while the UI, media session and models still get the same text.

Today ChannelPlayerController reads m_channel->icon as a QString in two places. In publishNowPlaying it goes into the NowPlaying struct, and in item() it goes into the QVariantMap under "icon". The record structs are moving their icon and m3uUrl fields to Utf8Text, which stores the bytes as UTF-8. So these uses stop compiling, or would hand QML a value that is not a string. I convert at the edge with toString(). I keep QString in the public interfaces and in the map so that QML and the media session see no change. Putting an implicit conversion on Utf8Text would hide where each decode happens, so I don't do that. The empty-channel fallback to QString() stays as it is.

The same edge conversion is needed wherever icon or m3uUrl is consumed. That covers the list models' IconRole, the detail and EPG screen getters, the player screen's item and episodes, and the tests that call endsWith on m3uUrl. The channel struct probably changes too, which is why this file needs the change. A parser test should pin down that non-ASCII logos and URLs read back the same from owned bytes, borrowed bytes and UTF-16 input. It should also check that an empty logo stays empty, that a padded URL is trimmed, and that a URL has its trailing "|header" stripped.